The `int skip` argument of `tiNextLine` and the `int wantValue` argument of `tiScanForToken` take bare 0 and 1 at their call sites. A call such as `tiNextLine(info, 1)` or `tiScanForToken(info, keyword, 0)` says nothing about what it asks for. Readers have to go to the header comments to learn whether the cursor lands on a token's name or on its value, or whether leading blanks get skipped. The call sites should state that meaning themselves.

Right now `tiNextLine` moves to the start of the next line when the current line is continued. Its `skip` flag decides whether it also passes that line's blanks. `tiScanForToken` leaves the cursor on the token when `wantValue` is 0. When `wantValue` is 1, it leaves the cursor on the token's value, past `="` when both follow, otherwise just past the name. Callers such as `tiPeekSlow` and `markConflict` pass literal 1 and 0, so the intent is hidden.

I'll add named `inline constexpr int` values next to each declaration: `tiKeepBlanks` and `tiSkipLeadingBlanks` for `skip`, and `tiAtName` and `tiAtValue` for `wantValue`. Their values are 0 and 1, matching today's meanings. I'll reword both comments to refer to these names. I'm keeping the parameters as `int` rather than switching to enums. That way every existing caller and the definitions still compile unchanged, and I can move call sites over one at a time. `ckpSetAction`'s flag is getting the same treatment with `tiActionArmed`. Every caller that still passes a literal needs a look, including `tiPeekSlow`, which should pass `tiSkipLeadingBlanks`. Behaviour must not change, so the useful check is that the existing tests still pass. A static assertion that each name equals the literal it replaces would also pin this down.